When QCamera changes the frame rate, it restarts the simulated camera, and the frame numbering starts over. Frames from before and after the restart can then carry the same number. Each frame of a camera should get a number no earlier frame of that camera has used, until a different camera is selected.

Today each SimFrameProducer run starts its frame numbers from zero. A rate change makes QCamera stop and start delivery, which creates a new producer through StartDelivery, so the stamps repeat. The session already keeps state that outlives a single run, such as m_Generation, so the counter belongs on the camera session. I hold it as a shared_ptr to an atomic quint32 and pass it in the producer's setup as NextFrameNumber. The producer advances it on its own thread while the session only resets it, so it must be atomic. Shared ownership also keeps it valid if a producer outlives the session's reference. SelectCamera sets it back to zero, because a different camera starts a fresh sequence.

The producer still needs a look so that it reads and advances the shared counter rather than a counter of its own. In deliversAtTheSetRate, the check that a restarted run begins near zero no longer holds. The test should instead check that the first frame after the rate change has a larger stamp than the last frame before it. It should also measure the two-second span relative to the stamp at the restart, not to zero. To do that it first has to wait for at least two frames before changing the rate.